Tests that simulate running out of memory reach into single subsystems to do it: the slot table's own byte limit, the output state's own allocator. I want one library-wide place that holds the slot limit and the allocator, so every subsystem obeys the same setting and tests stop depending on where each piece lives.

Today SlotTable carries its own maxSlotBytes, defaulting to kMaxSlotBytes, and ResizeSlot checks against it. Picture loading reads that same field through snapshots.SnapShotTable. Buffers for loading and PNG encoding come from state.allocate on the output state. The capture test here lowers the table's limit to 10 * 10 * 4 - 1 so the 10x10 capture fails with "getbits() failed". That works, but the seam is split between the table and the output state, and the search state may need the same thing next. I will put the limit and the allocator in one hooks object. Library owns it, and its constructor points the slot table, the match state (the old search state, renamed) and the output state at it.

SlotTable keeps a pointer that defaults to DefaultTestHooks(), so a table built outside Library still gets the normal limit. Library then repoints it at its own hooks. kMaxSlotBytes moves out of the snapshot header, probably into the hooks header, because the picture test still uses vx::kMaxSlotBytes. Every test that set SnapShotTable.maxSlotBytes must switch to lib->hooks.maxSlotBytes, this capture test among them. It should still show that one byte below a 10x10 buffer gives 0, the same trace and result(false, 10, 10).